A dialog's title bar keeps showing the language it was first shown in. When the user picks another language later in the same run and the dialog opens again, the title is still the old translation, while the rest of the dialog switches. Each time the dialog is shown, its caption should use the current language. When that language has no entry for the caption, it should fall back to the cached caption.

In TPoolTemplate::BindCaption, the caption text goes into session_.text_cache under a key the first time it is needed. From then on every binding expands that cached string with session_.variables and puts it on the form. The cache holds whatever translation was in force when it was filled, so switching session_.current_language later does nothing to the caption. I could drop or re-key the cache whenever the language changes, but the cached value is also the fallback when a language has no entry. So I keep the cache as it is. At bind time, if current_language is set and lookup_translation exists, I ask it for the caption's entry using name_. A non-empty answer replaces the cached text. The variables are expanded afterwards either way, so placeholders like $PRODUCT$ still work inside the translation.

The test binds one template three times. German gives "Keyrook einrichten". French gives "Installer Keyrook". Then French again with an empty translation should show the German text cached the first time. Each round unbinds before the next, so every check covers a fresh binding.